The listing parser keeps its own copy of the logic for name conversion and for adding listed entries to the file tree. Directory listings should take that conversion and node-creation behaviour from the shared tree code, so the logic lives in one place.

Today ListingOptions carries convertFileName, convertDirName and expandTree as loose fields. The parser applies the two converters through a local convert helper, which falls back to the identity when the function is empty. It adds each entry through addListedNode, which copies kind, name, path, size and dateTime and sets state 1 for directories and 7 for files. It then either makes the node visible or collapses it, depending on expandTree. This duplicates what addDetailNode in the tree operations code already does, and that function takes a TreeOptions carrying the conversion and expandTree.

I'll replace the three fields with a single TreeOptions member called tree. The parser will then call options.tree.conversion.dir and conversion.file, and hand entries to addDetailNode. The local helpers can go. I still need to check that addDetailNode assigns the same states and text as the local helper, and that the conversion wrappers pass text through unchanged when no function is set. Callers that fill the old fields need updating. The test should set conversion.fileName and conversion.dirName, using lowerCase and upperCase, and check that both the entry name and the path come out converted.